The change journal can't be reached from where the data is actually worked on. In the booking list, a user who doubts a booking has no way to see who changed it and when, and no way to open the project's full change log from there. A right-click on a booking should show that booking's history and also offer the project's change journal.

Right now the booking list in BookingListTab has double-click handling, header-click sorting and signals for take-back and delete. It has no context menu, and nothing in it leads to the journal. I mean to attach two QActions to m_list and set Qt::ActionsContextMenu. I'm not building a custom menu in a contextMenuEvent handler, because actions keep their object names (cmdVerlauf, cmdProtokoll), which a test can find. The company tab gets only the Verlauf action, with the same cmdVerlauf name.

The first action, "Verlauf", reuses selectedBookingIdOrSay. With no selection it returns 0 and, from its name, probably tells the user, so no dialog opens. Otherwise it opens JournalHistoryDialog for table tblBuchung with that id, titled "Buchung " plus the running number. The second action must not open the journal screen itself. It emits a new journalRequested signal, and Workspace adds projectId() and passes it up to AppController, which owns the screens and the session. Tests should check that both actions exist on the list, that Verlauf with no selection opens no dialog, and that cmdProtokoll causes journalRequested to be emitted.